The hammer swing is only checked for a single swing at hole 3, so nothing shows that a second swing plays out the same way. Every swing should show frames 1, 1, 2, 3, 4, 3, 2, 1 at the struck hole and strike in its fifth tick with the hit sound. The hole's key should be disabled during ticks five to seven and enabled again on the eighth. Afterward the idle hammer should aim at the last hole. A first swing leaving stale state could break every later whack.

Today the swing test raises a mole at hole 3 and runs eight ticks. Each tick it checks the drawn frame against 1, 1, 2, 3, 4, 3, 2, 1 and the stored hammerFrame against 1, 2, 3, 4, 3, 2, 1, 0. It then makes one more tick and expects the idle HITO_C frame 0 with hammerAim 13. That covers the first swing from a fresh Round. It says nothing about what a swing leaves behind: whether hammerFrame and the per-hole key state are back where a new swing expects them, or whether a second strike is still heard.

I want the test to run two swings back to back: hole 3 with HITO_C, then hole 2 with HITO_B. The frame checks stay the same. Each tick I also check keyEnabledByHole for the swung hole. It should be flagOn for the first four ticks, flagOff for ticks five to seven, and flagOn again on the eighth. That pins down that the key is shut only while the blow lands and recovers. After both swings the played sounds must be exactly two hitSound entries, which shows the second swing really strikes. The final idle check moves to HITO_B frame 0 with hammerAim 12, since the last struck mole at hole 2 is sinking. SCOPED_TRACE on the hole keeps failures readable.

Writing a separate test for hole 2 alone would not catch leftover state, so chaining the swings in one Round is the point. If the second swing shows wrong frames, a stuck key, or no sound, the swing logic itself probably needs fixing. That still needs a look.